The data-logger window shows only the highest and lowest reading of the selected set. Users also want each channel's mean and standard deviation, plus the set's start, end and duration, beneath those extremes. Overloaded channels should read "OL". Keyboard users need to be able to tab through the new figures, and screen readers need to be able to announce them.

Today buildLayout puts StaticText1, the data-set grid Grid2 and Panel4 into the left column. The tab chain runs through lblT1MAX, lblT1MIN, lblT2MAX and lblT2MIN and then jumps straight to StaticText3 and the graph. I'm adding a StatisticsPanel as PanelStatistics. It sits in leftLayout right after Panel4, so it appears under the extremes. It is parented to the same left widget as the rest of that column. Computing and filling the figures happens elsewhere: ShowDataSet calls showStatistics, applyChannelLayout calls setChannels, and closeEvent calls clear. Here I only place the panel and wire up focus.

I don't want to hard-code seven setTabOrder calls. Instead I loop over StatisticsPanel::RowCount, use value(Row(r)) for each label, and chain each one after the one before, starting from lblT2MIN. The last one hands off to StaticText3, so the rest of the tab chain stays as it is. The rows run T1 mean, T1 deviation, T2 mean, T2 deviation, start, end, duration, which is the order they should be read. The T2 labels get hidden for one-channel sets, and focus presumably skips hidden widgets, so the chain should still be fine.

A test should load a set in German and check decimal commas, "OL" for an all-overload channel, the duration text, the start and end times, the accessible name, StrongFocus on the value labels, hidden T2 rows with a bare "MEAN" caption for one channel, and cleared values after close.